The settlement screen's "입금처리" button has to open a payment dialog built on the existing card payment dialog. That dialog would take the remaining amount through the same card flow and save path, but differ in what it offers and how it closes. Today the card payment dialog's OK handling is one block: confirm, save, accept, then print the settlement receipt. Its helpers and its messages are private. Nothing can reuse the save or the close-rule wording without copying them. The existing dialog should keep behaving exactly as it does now, while a derived dialog and its tests can share these parts.

Today bbtOKClick, after its field checks, asks ConfirmYesNo(kAskSave). It then saves the payment under a wait cursor. On failure it shows an error box and returns. On success it keeps BillNoUsed, updates the card rows, shows the saved message, sets m_leaving and calls the base bbtOKClick. When PayGubun is "0" it then prints the settlement receipt. A dialog built on this one needs the save-and-accept step, but it should decide for itself what comes after it, such as whether a receipt is printed. It can't get that step without taking the prompt and the printing along. So I'll pull the save-to-accept part into its own member that returns whether it saved. bbtOKClick then short-circuits on either a declined confirmation or a failed save, and prints the receipt only after a true result. The order of events for the existing dialog stays as it is.

runCloseRule builds the "not cancelled, 승인번호: …" text twice inline: once for the info box and once, with kLeaveOpen appended, for the leave-anyway question. I'll move that text into a static helper that joins the given approval numbers. The confirmation becomes a const member, so a derived close rule can show the same wording. kAskSave lives in the fdh010_detail namespace of this file, so outside code can't reach it. I'll publish it as a static class member initialized from it. Both are defined in this file, so I need to check that kAskSave comes before the new definition.

The header change goes with this. The helpers the derived dialog needs move from private to protected. The card, easy and card-cancel button handlers, rgr_CardClick, showDetailFor, runCloseRule and draft become virtual, so the settlement dialog can change which panels apply and what it saves. I prefer that to adding flags to this class, because the variant's behaviour then stays in its own code.

Tests should cover the following. A declined confirmation saves nothing. A failed save shows the error, leaves the dialog open and prints no receipt. A successful save with PayGubun "0" accepts and then prints, and with any other PayGubun it doesn't print. The close-rule texts still name the open approval numbers, separated by ", ". The new settlement-screen tests should cover paying the remainder through the derived dialog against the loopback card server.